When a settings file is saved over one whose group the saving user is not in, the new file silently takes the user's own group but keeps the old group's permission bits. Users of that group get access they were never meant to have. The saved file's group should get none of those rights.

Today ReplaceWhole writes into a temporary file made by mkostemp. When it replaces an existing file, it tries fchown to the old st_gid, ignores the result, and then applies old.st_mode & 0777. The fchown fails for an unprivileged user whose groups do not include the old group. In that case the temporary file stays in the user's own group and still gets the old group bits. So a 0644 file in another group comes back as 0644 in the user's group.

I will keep the order of group first, then mode, because changing the group can clear bits. I will record whether fchown succeeded. If it did not, I mask with 0707, which drops the group bits and keeps owner and other. The other-bits stay because they were granted to everyone anyway. New files still get S_IRUSR | S_IWUSR. A test run as root should set up a 0644 file in a foreign group, save it as an unprivileged child, and expect mode 604 with the user's gid.